The tests for the "--gp" bridge call the four pixel copies between host memory and our pixel buffers directly, so those copies must stay reachable from the test file as if they were a public interface. I want this test file to check the bridge only through what a host sees: the argument checks, and TsAppStandAlone reading a host's memfds and handing the result back. Red/blue exchange and optional byte swapping should be proven by that round trip, not by a separate test of internals.

Today HostCopies.ExchangeRedAndBlueAndSwapBytesOnlyWhenAsked calls copyHostToBuffer8, copyBufferToHost8, copyHostToBuffer16 and copyBufferToHost16 on hand-built buffers. It checks that a two-pixel 8-bit row, with a stride of 16, comes back with the first and third bytes exchanged and returns unchanged. It also checks that a 16-bit pixel is read little-endian without swapping and byte-swapped with it, and that both round trips are lossless. This ties the test to helper names and signatures that belong inside the bridge, not to anything a host relies on.

I plan to drop that test and let the SharedMemoryInput fixture carry the coverage. It drives TsAppStandAlone through real memfds, so the same copies run on the real path with the real stride and byte-order decisions. I would rather do that than keep the direct test next to the fixture, because keeping it means the helpers must stay visible to tests. I also update the file's opening comment so it says the copies are reached through TsAppStandAlone, not tested on their own. Before I delete anything, I still need to confirm that the fixture has cases for both 8-bit and 16-bit input, with and without the swap. It should compare pixel values, not just a successful exit, so that a missing red/blue exchange or a wrong swap would fail.

The parameterized argument table in the other suite is also being trimmed: the "closedDescriptor" and "twelveBits" rows go, and "notHex" stays. I still need to check where the "names no open" and "neither 8 nor 16" refusals are tested after this. If they are no longer covered anywhere, that gap should be closed, not left in place.